The budget page's filter bar stores the user's "Group by" and "Filters" menu choices in two different hand-written ways. Each one works out which menu item is checked, saves its position, and sets the matching icon on the toolbar button. This duplicates logic that other page toolbars probably need too, and it makes it easy for the order of items, the icons and the saved values to drift apart. I want one shared way to save a menu choice and update its button's icon. Saved values and icons must stay exactly as they are today.

Right now `StoreGrouping` loops over an array of the five group menu items (BtFlat, BtCategories, BtFamily, BtPayee, BtProjects). For the first checked item it writes that item's index under `kGroupModeKey` and sets the icon from a parallel `kGroupIcons` array. If nothing is checked, it writes nothing and leaves the icon alone. `UpdateFiltersButton` does the same job with an if/else chain. It defaults to mode 0 with `Icon::Filters`, switches to 1/`InProgress` or 2/`Completed`, and, past its early return, always writes `kFilterModeKey`. It never looks at BtFilterNone; that item only counts as the fallback. Keeping two parallel arrays, or a chain that hard-codes the numbers, is where item, icon and index can fall out of step.

I'll move this into a `pagetoolbar::StoreMenuChoice` helper. It takes the section, the key, the button, and a list of (menu item, icon) pairs, so each item sits next to its icon. It also takes a fallback index for when nothing is checked. I pass pairs rather than a separate icon array so the two can't drift, and that lets me delete `kGroupIcons`. The order of the list sets the stored values, so it must keep Flat..Projects as 0..4 and None/InProgress/Completed as 0/1/2. For filters I list BtFilterNone first and pass 0 as the fallback, which keeps today's default of 0 with the Filters icon. For grouping I pass -1, which should mean "nothing to store, leave the icon". I still need to confirm the helper reads it that way.

A test should check each case. Checking any item writes its index and sets its icon. Filters with nothing checked writes 0 and shows the Filters icon. Grouping with nothing checked writes nothing and leaves the icon as it was. The early return in `UpdateFiltersButton` before the save stays as it is.